The screenshot tool renders the shell and pen pages, but not the maintenance pages, so documentation and review images for those screens are missing or go stale. I want the maintenance pages rendered with the rest, for every skin and language, at both scales.

Today main, for each skin and language, calls renderShellPages and then renderPenPages, and it returns 1 as soon as one of them fails. The maintenance pages have no renderer. They probably show a preferences document, so their renderer needs the global state as well as platform, themes, outDir, skin and language. I will add a renderMaintenancePages call to that chain, with its own header, and pass global in. Then a write failure stops the run just as it does for the other renderers.

I do not want to copy the drawing and saving code. saveBothScales sits in an anonymous namespace in the shell-pages file, so I will move it out and declare it in that file's header, keeping the optional dimmed `over` argument. I also need a way to build a document from a dictionary held in memory. For that I will split checkedDocumentDictionary and documentKeeping out of MPrefManager::readUserDocument and add documentWithDictionary on top of them. A test should check that the maintenance PNGs are written at scale 1 and at @2x, and that a failed write makes the run exit with 1.